The recordings page sometimes leaves out a new recording. It lists a camera's folder again only when the folder's modification time changes. If a recording is written within the same tick of the file system's clock as the previous change, that time does not move, and the new file stays hidden until some later change. New recordings should always appear, and a test should pin this down.

Today RecordingCatalog::Listing stats the folder and turns st_mtim into nanoseconds. If its cache already holds a listing for that place, probably keyed on that value, it returns the cached listing. Otherwise it reads the names and stores the fresh listing under that time. The weak spot is the resolution of the file system's clock: a jiffy, a whole second, or two seconds on FAT. A file added inside the same tick as the change we just read leaves st_mtim exactly as it was, so the stale listing keeps winning. I could compare folder sizes or entry counts instead, but st_nlink and st_size do not reliably track entries on every file system. Re-reading the folder on every request would throw the cache away entirely. So I will keep the cache and refuse to store a reading until the folder's time is safely past. I take the current CLOCK_REALTIME, and if it is not more than two seconds (the coarsest tick) beyond the change time, I return the fresh entries and erase any cached one for that place. Once the folder has settled, caching works as before.

The test has to force the same-tick case, because it cannot rely on timing. In a temp dir it lists one recording, records the folder's times, and adds a second file. It then restores the old times with utimensat, so the folder's time looks unchanged. It expects two entries, with the newest one, 20261207_020000, first.